The bench frame counter only counts damage on the root window, so it sees every picture drawn anywhere on the display. A test that puts another program's desktop window over part of the screen needs to count just the frames painted into one particular window. That way it can tell whether our drawing actually reaches that window, rather than counting the whole display.

Today FrameCounter's constructor connects to the named display, checks the DAMAGE extension, and builds a create request aimed at the root of the first screen with reportRawRectangles. So any drawing on the display shows up in its counts. I want a second constructor that takes a window id and watches only that drawable (and its children). Both constructors should share the body. I'll move the setup into a private watch(displayName, drawable) and have the existing constructor pass 0. When the drawable is 0, watch falls back to the root, so current callers keep their behaviour.

Edge cases: the window may belong to another connection, such as the OtherProgramsDesktop helper. Damage can still be created on it, and if the window is invalid the existing xcb_request_check failure path handles it. The header needs the new constructor and the private helper. A test should pin down that frames drawn into the watched window are counted while drawing elsewhere is not.